The case-insensitive mask test packs two table entries onto each line and pads them with hand-aligned spacing. This does not match how the rest of the test code is laid out, and it makes the table hard to scan and awkward to extend or diff. Reformat it to one case per line, consistent with the project's formatting, with no change in test behaviour.

The cases table in MaskTest.MatchesWithoutRegardToCase puts two Case initialisers on most lines, lined up by manual padding. The pairing is arbitrary: "frame01.bmp" shares a line with the "x", "*" case, and alignment breaks whenever an entry is longer than its neighbours. The other test files are being brought to the same style. A PrintTo body goes onto separate lines, the two longer StartCase initialisers are broken one field per line, and a short QTimer lambda is collapsed onto one line. All of this looks like a formatter's output, so I'll lay this table out the way that formatter would: one brace-initialised case per line, with the trailing comma kept.

Nothing semantic should move. The same fourteen entries stay in the same order with the same name, mask and expected match, including the non-UTF-8 "\xff\xfe.mpg" entry and the empty-name case. The loop and the EXPECT_EQ message with c.name and c.mask stay as they are. No new test is needed. The existing assertions must compile and pass exactly as before, though that does not by itself show I didn't drop or reorder a case by accident.